The CLI is gaining a batch command, and it needs its own tests. The helper that runs the emblemist-cli binary and captures its exit code and output is private to this one test file. The batch tests should reuse it rather than duplicate it.

This test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli starts the EMBLEMIST_CLI binary with QProcess and can apply an optional child-process modifier. It waits up to 60000 ms, then returns the exit code (or -1 when the process did not exit normally) along with stdout and stderr. The new batch subcommand, with its CSV input, --jobs, --shard and exit statuses 1 and 130, needs a separate test file that runs the CLI the same way. Copying the helper would let the two copies drift apart.

I am moving the struct and function unchanged into a shared header, CliRun.h, and including it here. The existing tests then behave exactly as before. The header probably has to keep the helper inline, or sit in an anonymous namespace, so that two translation units can include it without clashing. It also has to carry its own includes for QProcess, QStringList and std::function. The test build needs to see the header and define EMBLEMIST_CLI for the batch test target too. That still needs a look.